Listing a BFS image whose root directory claims to run past the end of the image goes wrong, because the name lookup tries to read directory entries that lie beyond the image. Names should still come from whatever entries actually lie inside the image.

Today namesOf works out where the root directory starts (pos) and how long it is (length), using d_sblock and d_eoffset. It then rounds that length down to whole BFS_DIRENTSIZE entries and walks that span in kDirectoryPiece chunks, using image_.nextData to skip holes. Nothing compares the span with image_.length(). So a truncated image, or a damaged d_eoffset, sends the loop past the end of the image, and the lookup probably fails or yields garbage instead of the names that are really there.

I'll clamp the span before rounding it down. If pos is at or past the image length, there is nothing to read and the span is zero. Otherwise the span is the smaller of length and imageLength minus pos. I check pos first so the subtraction can't wrap. Rounding down after the clamp drops a partial entry cut off at the image end. The buffer size comes from whole, so it shrinks with the clamp and needs no change of its own. A test should build an image whose root's d_eoffset runs past the file end and check that the names from entries inside still come back. It should also cover a directory that starts beyond the end and so has no names.